The Clips tab in the main window is only a placeholder. It is built with no data and no way to talk to the main window, so it cannot list the clips belonging to the current song, remember which clip was selected, or ask the window to act on one. It should show the song's clip list, keep the selected clip in the settings, and route clip actions back through the main window, the way the picture pages already do.

Right now CreatePages builds TClipsPage and TVolumePage inline inside the pages array with default constructors. The picture pages, by contrast, are handed their data (PhotoList, Settings.SongPicIdx) and the shared page host. Because the clips page gets nothing, it has no clip list, no saved index, and nothing to call back into. I'll give it ClipList and Settings.ClipIdx, the existing fPageHost, and a new clip-specific host, TMainClipHost, owned by TMainF. It follows the same unique_ptr-in-the-initializer-list pattern as fHost and fPageHost. I'm keeping clip actions out of the page host so that interface stays small and page-generic. The host has to be constructed before CreatePages runs, which the initializer list guarantees, and it must outlive the page.

Both the clips page and the volume page need to be reachable from elsewhere in the window, probably for refreshing and for volume sync. So I keep them in tsClips and VolSheet, next to AlbumPicTS and InfoTS. The header also needs forward declarations for TClipsPage, TVolumePage and TMainClipHost. Tab order and captions must stay unchanged. ClipList and Settings.ClipIdx still need a check that they exist and have the types TClipsPage expects. A test should confirm that after construction tsClips and VolSheet are non-null and sit at the Clips and Volume tab positions, and that changing the selection in the clips page updates Settings.ClipIdx.